When the SN-from-deflection calculator (SNHelp) closes with OK, it enters SNeff into the calling field. Today it does not enter the number it shows. It recomputes SNeff from whatever NDTEFFD and NDTEFFEP2 hold in the store at that moment. If those inputs have been written after the result was displayed, the field gets a value the user never saw. The field should receive exactly the SNeff on screen, with every digit, in any units. When no result is shown, nothing computed should be handed back.

Right now formUnload recomputes EffectiveStructuralNumber from the stored NDTEFFD and NDTEFFEP2. It wraps that in vb::SkipFailure and passes the result to screens::EnterIntoField together with the shown text. The text comes from the box, but the exact number is rebuilt from the store at close time. Anything that writes NDTEFFD between display and OK breaks the match between digits and text. The deflection screens wrote it whenever they redisplayed stored values. The flexible deflection screen's showStoredValues and Follow both store ExistingLayerThickness. So the stored D can drift from the one the result was computed from.

I want to capture the number at the moment it is shown. CalcNDTEffective already computes sn before formatting it, so I'll make it return that unrounded double. In recalculate I reset a std::optional<double> shownSn_ first and set it only inside the success callback of RecalculateOrTellOnce. If the calculation fails and the box is cleared, the optional stays empty, so "nothing shown" means "nothing handed back". formUnload then passes shownSn_ straight through, and the recompute and its SkipFailure go away.

Alongside this, the flexible deflection screen's showStoredValues stops storing NDTEFFD. Follow overwrites it only when the total layer thickness (the last followed input) actually changed. That way a D typed in the calculator stands until the next activation. The overlay screen likewise stops copying the existing depth on redisplay. A test should pin down three things. It should change NDTEFFD in the store after the result is shown and check that OK still enters the shown SNeff, at full precision. It should check that the shown value survives a unit switch. It should check that a failed calculation enters no computed number.